When a store error occurs while emptying the failed-items table, the teacher sees the store's own text. That text is not translated, so it ignores the working language. Hub-screen database notices and the reshuffle failure are also hard-coded in English. The program's error and warning messages should follow the chosen working language (English, Hungarian, Spanish, French), just as the captions already do.

In `FailedItemsScreen::emptyTable`, the placeholder warning already comes in four languages through a local helper, `missingPlaceholderText`. The catch for `StoreError`, however, passes `e.message()` straight to `platform.message`. That text is probably always English. The hub screen has the same problem with its "no database chosen", "database missing", "not an item database" and reshuffle texts. The translations are scattered or missing, so I want a single message catalogue beside the caption catalogue. It would have ids for each message, a `text(id, lang, args)` lookup, and `of(StoreError, lang)` to turn a store error into the working language.

That way I can drop the file-local `missingPlaceholderText` in favour of `Messages::Id::PlaceholderMissing`. The catch calls `Messages::of(e, lang)`, reusing the `lang` already read from `ctx().globals.langcode`. I could have added more local switch helpers instead, but the hub screen and the test harness need the same texts. Today the harness matches English refusal wording with a regex and looks for "An unexpected error occurred". It now has to recognise refusals and the unexpected-failure box in every language, so it should build its patterns from the catalogue. Languages other than the four should fall back to English. Argument substitution should be single-pass, so a path containing "%1" is left intact. Tests should check that a store refusal in, say, French produces French text in the message box, and that the harness still flags trap messages in each language.